Reading, creating and replacing settings files fails once a path is longer than the system accepts in one call, although log files at such paths already open. Errors about these files should also show the name readably. All file handling should accept the same paths.

The settings file code has its own local openPath. It encodes the name and calls ::open directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. So a long path just fails with ENAMETOOLONG. filenames::openPath already walks such a path folder by folder, but it takes no mode. createIfMissing needs 0666 with O_CREAT | O_EXCL, so it cannot use it yet. I am giving the shared function a mode and passing it only when opening the final run. The intermediate runs stay O_PATH | O_DIRECTORY, where a mode means nothing. The mode is an unsigned in the header and is cast to mode_t at each call. The local wrapper then only adds its non-blocking flags and delegates. The old retry loop goes with it, so I still need to check how the shared function behaves on EINTR.

The same fd-owning class is copied into two files, and one copy lacks isOpen. It belongs next to openPath in the filenames header, with the destructor defined out of line, and both copies go. fail() should pass the name through filenames::displayed so kept bytes print as U+FFFD.

Tests should cover reading, creating and replacing a file under a path too long for one call. They should check that a newly created file gets 0666 less the umask, and that an error message shows the displayed form of an undecodable name.